The desktop online services have two rough edges. The automatic update check, when it decides whether enough time has passed since the last attempt, subtracts the stored attempt date from the current time. If a stored date sits near the very end of the clock's range, that subtraction can overflow instead of giving a sensible answer. Such dates should simply fall outside the "checked recently" window. Separately, the metrics upload and the issue report each spell out the same POST headers by hand. Those should come from one shared place so they cannot drift apart.

Today `DesktopOnline::check`, for a non-manual check, reads `kUpdateAttemptKey` from the defaults and computes `started - *attempt` directly on the time points. It then returns early only if the result is non-negative and below `kCheckInterval`. The clock counts in nanoseconds, so an attempt date at or near the far-past end of its range makes that subtraction overflow the integer representation. To avoid it, I convert both dates to seconds as doubles through a small `Seconds` helper and compare against `kCheckInterval` converted to a double too. A double difference of two in-range time points cannot overflow. The comparison keeps its current meaning: a future attempt still gives a negative difference, so the check goes ahead, and only a recent past attempt skips it. I prefer this to range-checking or clamping the stored date before subtracting, because it keeps the condition in one readable line.

Narrowing the stored-date bound from 1e11 to 4e9 seconds goes with this. 1e11 reached far past the roughly 292 years nanoseconds can hold, and 4e9 keeps parsed dates well inside the clock. The product metrics test then needs a row for a value like 78700000055, which a double holds but the clock does not. It should be refused as malformed just like 1e300. I should probably also check how `defaults_->date` reads its value, and whether an extreme date can still reach this comparison at all.

The headers go to `DesktopNoRedirect` as `kContentTypeHeader`, `kJsonContentType` and `kIdempotencyKeyHeader`. Both `startUpload` and `IssueReportForm::send` use them, so the wire format stays as it is.